The trailing comments in this header's parameter-kind declarations are not aligned the way the project's formatter aligns them. Running the formatter on the file therefore produces spurious whitespace churn. The file should match the formatter's output, so later edits show only real changes.

In ParamKindInfo, the comment after `int first;` is padded out by extra spaces, though not to the column of the comments on `letter` and `namesFormat`. The formatter does not group them that way, because the uncommented `int count;` sits between them. Further down, the comment on `NickSlotOfParam` is not aligned with the one on the following `DefaultParamName` declaration, which the formatter would align as a consecutive run. So the file drifts from the formatter's output each time it is touched.

The fix is to adopt exactly what the formatter emits. I won't hand-tune a different column, because that would just be undone on the next format run. `first` gets the standard two spaces before its comment. `NickSlotOfParam`'s comment is padded to line up with `DefaultParamName`'s. This is whitespace only: no declarations, values or comment text change, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.